A report run currently cannot stop on a template that names itself. A memo field whose text contains a tag for that same field recurses until the stack is gone. So does a user variable whose value names itself, or two values that name each other. An inserted file that inserts itself, whether through insertfile, insertrtffile or insertxmlfile, keeps inserting forever. Such a run should end cleanly with the ordinary template error for the offending tag. The RTF and XML reports should behave alike. A value that names itself twice should not be allowed to blow up exponentially either.

Today, when ProcTagWithFormat resolves a user variable, it passes the value back through ProcValueTags. For memo fields, FieldValueByType does the same with the memo text. Nothing records how deep this goes, so a variable like XX=x<<XX>>, or a memo field holding its own tag, recurses without limit and overflows the stack. The ProcInsertFiles loops in the RTF and XML reports restart the FindTagStr search at 0 after each replacement. Because of that, a file that contains its own insert tag is found again every time, and the loop never ends.

For values I plan one helper that wraps the work. It keeps a nesting counter, FValueNesting, which a scope guard decrements even when an exception passes through, and StartRun resets it. A depth cap alone is not enough. A memo that names itself twice doubles the work on every level, so 32 levels is still far too much. I therefore also count every value processed within one outermost value, and reset that count whenever nesting is back at zero. Hitting either cap raises RaiseTagErr(reTag, Tag), so the user sees the template error of the tag that caused it.

For a memo, that tag has to be written as the user would write it, something like "A.NOTE". I find the field's dataset slot by scanning FSlots and map it through IndexToDatasetChar. If the dataset is not found, the scan stops at MaxDatasets - 1. That is probably acceptable, since the text only appears in an error message.

Files need a different treatment. Inserted text should itself be searched for further inserts, but outside text that comes after an insertion must not be rescanned from 0. So I will write a shared InsertTagged helper in the engine. It takes the pattern, the tag name and a content callback, and recurses into each inserted text with the depth increased by one. Once the content is spliced in, the search continues past it. The error message is Name(inside), for example insertfile(self.txt). Both ProcInsertFiles bodies then reduce to a callback.

In the XML report, the XMLToStr conversion of the tag text moves into that callback. A file that cannot be opened, or one that InsertedFileText does not find, still yields the same text as before. Top-level inserts are not counted toward MaxNestedValues. Only nested ones are, which keeps ordinary templates with many inserts unaffected.

Tests should run the same set of cases for both RTF and XML. The cases are:
- a memo naming itself
- a memo naming itself twice
- a self-referencing variable
- a variable and a memo that refer to each other
- a defvar alias of the memo
- a self-inserting insertfile
- a self-inserting insertxmlfile

Each case must end with the error for the expected tag, rather than a crash or a hang.